When a comms log file is given in a folder that does not exist, the program quietly creates the whole folder tree and logs there. A typo in the path therefore scatters new directories around instead of being caught. Setting the log file should refuse a missing folder and an over-long path, and say why in a message that names the folder. The command-line tool's --comms-log option should treat this as a usage error before anything is sent, and should leave no folder behind. Each log line should still end with a newline.

Today SetCommsLogFile takes a path and gives nothing back. The existing test points it at dir + "/deep/er/comms.log" and expects the file to appear, so setting the log file evidently creates missing parent folders. There is also no way for a caller to learn at set time that a path is unusable. The only failure path the tests cover is the later one: when the file cannot be opened or written, the log switches itself off and shows a message box. That covers /dev/full and an unmakeable file, but it cannot say "your folder doesn't exist" before any traffic flows.

I want SetCommsLogFile to check the path up front and return a string: empty on success, otherwise the reason. A missing folder gets kCommsLogNoFolder, formatted with the folder path through platform::Format. An over-long path gets kCommsLogPathTooLong. In both cases logging stays off, so CommsLogEnabled() must be false afterwards. I could have kept the void signature and pushed refusals through the same message-box route the write failure uses. But the command-line tool has no box to show and needs to turn the refusal into a usage error on stderr before it connects. Returning the text lets each caller present it its own way, and the CLI can prefix it with "orvane2-cli: --comms-log: ".

The existing failure test needs care. Its first path, "/proc/orvane-no-such-place/log.txt", would now be refused at set time because the folder is missing, so it would never reach the open-failure path it is meant to cover. I'll change it to "/proc/orvane-comms.log": /proc exists, so SetCommsLogFile returns empty, and creating the file there still fails when the log is first written. /dev/full also passes the folder check. I'll assert the empty return so the test fails loudly if either path starts being refused early. The happy-path test now writes straight into the temp dir and asserts an empty return there too.

Edge cases in the header test: a missing folder is reported as the folder (dir + "/deep"), not the full file path. A 260-character name of plain 'x' has no folder part at all, and it must get the too-long message rather than a folder complaint, so the length check has to come first or at least win. Turning the log off with an empty path must keep working and must not be treated as an error. I'm also adding a send of "^[" with no line end of its own. The expected file shows it as its own line ending in a newline, so the next stamp always starts fresh. Transaction numbering runs on through it to before + 5.

Outside this file, the CLI's --comms-log handling has to call the new return value and exit with kExitUsage, printing nothing on stdout. Its test removes /tmp/orvane2-fault-no-such-folder, runs with --demo, and checks the exact stderr text. It then checks with access() that the folder still does not exist afterwards, which pins down that nothing creates it as a side effect. The message constants are probably declared next to the comms log in transport, which that test includes.